When the canvas is zoomed out below 1:1, each repaint does the scaling of the project picture to the screen twice for much of the same area. The dirty rectangles get scaled first, and then their grown overlay areas get scaled again even though those pixels are already fresh. This wasted work slows down redraws while drawing. The second scaling should be skipped wherever the result is already up to date, with no change to what ends up on screen.

In renderCanvas, the loop over pixelAreas composes each non-empty area, adds the result to overlays, and calls scaleToScreen on it. Later the overlays are grown by overlayGrowth for the current scale and optimized. The code then loops over the overlays again and calls scaleToScreen on any overlay that pixelAreas does not fully cover, before it fills the backdrop. At zooms below 1:1 the rendered rectangle probably already spans the grown overlay once both are clipped to the view. The old test compares against pixelAreas, not against what was actually scaled, so it misses this and the grown area is scaled a second time.

My plan is to keep the rectangles passed to scaleToScreen in the first loop in a local vector. In the second loop I clip each overlay to FGeometry.getViewPortProject() and skip the scaling if any kept rectangle covers the clipped part. This is correct because scaling part of an area gives the same pixels as scaling the whole, so anything inside a scaled rectangle is fresh. Clipping to the viewport matters because growth can push an overlay past the visible project. Without the clip the covering test would fail for no real reason. The backdrop fill and changed.include still run for every overlay. A test should run at a zoom below 1:1 and check that the screen matches a full redraw after an overlay near the viewport edge is touched, and that the scaler runs once for such an area.